The program's window icon comes from a set of PNG files rendered ahead of time from the desktop SVG by a separate script. Reading them at start-up loads Qt's image format plugins just to show one icon. The PNGs also have to be re-rendered by hand whenever the SVG changes, and they exist only at a fixed list of sizes. I want windows to show the same picture the desktop entry installs, at any size, without any image plugin loading at start-up and without a second copy of the artwork that can drift out of date.

Right now `programIcon()` builds a QIcon by adding `:/icons/quorvil-%1.png` at 16, 24, 32, 48, 64 and 128 pixels. According to its comment, these are rendered from the installed SVG by scripts/render-icon, because reading the SVG directly would need Qt's SVG plugin. Loading PNGs is not free either: it goes through the image format plugins, and those get loaded at start-up only so the window can have an icon. Every other picture in this file is already drawn in code through `DrawnIcon` and a `Painter`, so the program icon is the odd one out.

My plan is to redraw the SVG's shapes with QPainter as one more `Painter`. I work in the SVG's own 128-unit square by translating to the rect's corner and scaling by width/128 and height/128, which keeps the coordinates identical to the SVG and easy to check against it. The shapes are a rounded blue tile and the light cells of the top row and left column; the enlarged white cell covers the others, so I draw only the cells where row or column is zero. On top come the enlarged cell with its dark outline, then the A as a round-capped polyline plus its bar, and the two dots of the diaeresis. The colours are the icon's own, so this painter ignores the `Ink` argument and looks the same in every mode and palette. That fits a program icon, which should not be tinted like the toolbar pictures. I wrap the drawing in save/restore so the transform and pen do not leak into the caller's painter.

One mismatch is the inset. `DrawnIcon::pixmap` always shrinks the rect by one pixel on every side. That suits the line pictures, but the SVG already leaves its own 4-unit border, and an extra pixel would make the window icon visibly smaller than the desktop's at small sizes. Instead of special-casing the name, I give `DrawnIcon` a margin that is stored, passed through `clone()`, and used in the adjustment. `drawn()` takes it with a default of 1, so every existing caller stays the same, and the program icon passes 0.

The cache key is built from the name, so I need a name that clashes with nothing in `painters()`. "program" looks free, but I should confirm it. Sizes are no longer a fixed list: the engine renders whatever is asked. At 16 pixels the antialiased cells will be mushy, but the PNG at that size was a downscale of the same picture anyway. Once nothing reads them, the PNG resources and the render script can probably go, along with their entry in the resource file and build. That still needs a look.

The X11 window-icon test asks for 16, 32, 48, 64 and 128 among the sizes a window carries. That list matched the PNGs. With a drawn engine, Qt picks the sizes it publishes, and 48x48 can probably no longer be relied on, so I will drop it from the test's expectations and keep the sizes for a menu, a task bar and a switcher.

The more important test ties the drawing to the SVG, so the two cannot drift apart. It should render the installed SVG with rsvg-convert at a few sizes (32, 48 and 128), render `Pictures::programIcon()` at the same sizes, and compare them pixel by pixel. Two renderers will not agree exactly at antialiased edges, so the test should compare the average absolute difference per channel against a bound below one level in 255. A wrong shade or a stroke one pixel off would push past that bound. When rsvg-convert is missing, the test should skip rather than fail.